When an exchange drops stale input, a report can have already left the HID connection while the reader has not yet put it into the inbox. That report is then taken as the reply to the next exchange. On the POSIX backend, every report that has left the connection should be visible to the drop.

The reader thread today calls conn->Read with no lock held and takes inboxMu only afterwards. Between the read and the push into the inbox, DropStale can clear the inbox and miss that report, so it later shows up as a fresh reply. The interface now has a default WaitInput returning 0. With it the reader can wait for input outside the lock, then take inboxMu and do a Read that will not block. In the POSIX connection I override it by polling fd_ and the wake_ descriptor in slices of kPollSliceMs. Each slice first checks Stopped() so Cancel/Close wins. A poll error other than EINTR returns kHidIoError.

I return 1 on POLLIN, and also on POLLHUP or POLLERR. The Read that follows then reports the end or error without blocking, rather than the reader spinning. Wake-only events just loop back to the Stopped() check. InputWaiting stays as it is. A test should pin down that a report arriving during DropStale is either dropped or kept, but never leaks past it. It should also check that Cancel and Close unblock the wait and that a hangup ends the reader.